Program-folder resolution, and the tests around it, only work on Linux. The running executable is found through /proc/self/exe, and the tests rely on POSIX-only calls. The Windows build should also find its executable and per-user data folder correctly, and the tests should pass there.

Right now `ProgramFolder::UserDataFolder` is a static member. It already branches on `_WIN32`: `LOCALAPPDATA` on Windows; otherwise `XDG_DATA_HOME`, then `HOME`; and the temp directory as a last resort. `RunningExecutableDir` reads the /proc/self/exe symlink, which probably yields an empty path off Linux. I want both platform lookups to live together as free functions in one header, so other code can use them without going through `ProgramFolder`. `RunningExecutableDir` can then simply forward to the executable lookup there. `Resolve` keeps `UserDataFolder()` as its default argument, which now resolves to the free function in `orvane`.

The tests need matching work. Every call to `ProgramFolder::UserDataFolder` has to change. The local `ScopedEnv`, built on setenv, should move into shared support. The resolution test should set `LOCALAPPDATA` or `XDG_DATA_HOME` depending on the platform, and pass `.string().c_str()`, because a path's `c_str` is wide on Windows. The tests should pin down that the per-user folder is that variable's value with "Orvane" appended.